When the sub-test views fail to bind, LCTPTestView's GetFollowFingerTest and GetMatchFingerTest still return wrappers built from member pointers that may be unset or stale. Callers cannot tell that binding failed. These accessors should hand back an empty result on failure, so callers can detect it and react.

Right now GetFollowFingerTest and GetMatchFingerTest call BindSubTestViews, discard its return value, and then wrap mFollowFingerTestViewRCPtr.Get() or mMatchFingerTestViewRCPtr.Get() in a new RCPtr. If binding fails, the members are probably never filled, or they still hold whatever they held before. Either way the caller gets an object that looks valid, or a null wrapped in a way that hides why. The return value is the obvious signal, so I'll check it and return a default-constructed RCPtr when it is negative. That empty pointer is the natural "none" value for this smart pointer type, and it needs no new error type or out-parameter.

I'm treating only negative results as failure. Zero and positive results keep the current behavior. I still need to confirm that BindSubTestViews really returns negative codes on failure, and that callers null-check the result instead of dereferencing it blindly. A test should force binding to fail and assert that both getters return empty. It should also check that a successful bind still yields the bound views.